A camera that sends corrupt JPEG frames now stops the whole run with a preview-decoder failure ("jpegdec"), even if only a few frames are bad. Bad frames should be skipped and counted so the picture goes on. Only a device that never sends a usable picture should fail, and that failure should be blamed on the video source, not on the decoder.

In the failure-case test data, the CorruptJpeg behaviour of the emulated device now expects PipelineFailure::Part::Preview with "jpegdec" as the named element. That matches how the pipeline treats bad pictures today: the decoder chokes on them and the run ends. The pipeline is about to check pictures at the video source and count drops at the preview decoder. Broken frames are then skipped before they reach jpegdec, and a source that delivers nothing decodable for long enough counts as having no picture. So this row has to describe the new outcome. The failure is reported as P::VideoSource and names "Pattern camera", the same as the wrong-format row.

I rename the row "undecodable pictures" and keep the other columns unchanged. I also add a short comment saying that only an all-corrupt device fails. Skipping the odd broken frame is covered elsewhere by the broken-frames recording case and the flagged-buffer case.